Nothing pins down that starting the engine kicks off the automatic firmware upgrade run on its own, with no one asking for it. Engine start should read the service console's recorded firmware version, then upgrade any board with a newer image on disk, on the monitoring thread. Otherwise boards left on old firmware go unnoticed.

The firmware code is being split: images and upgrade rules stay in EngineFirmware.cpp, while the runs move to EngineFirmwareRuns.cpp. The header comments need updating to match. They should also record that only the monitoring thread writes the console's version file, so that file needs no lock of its own. The existing tests in this fixture drive automatic runs and check that a run stops between boards when the engine stops. None of them checks the plain case: calling engine->start() and letting the monitoring thread do the whole run.

The test I want runs as follows. The PSU board reports firmware 120 and the disk holds psu-123.bin. The recorded console version is 7, and console-7.bin sits on disk too. If the start reads the recorded version first, the console image is not newer and is skipped. So exactly one board is upgraded, and the events are "status InProgress", "finished 1 Success", then "status PendingReboot". The test should also check three more things. The PSU's pending firmware equals the image bytes. The image lands in the accepted directory. No report exists at address 200, which is probably the console's address and confirms it was not touched. I wait for three events before calling stop, so the test does not race the thread.